When no replacement strategy is given, a load replaces till tables by truncating and then inserting. A till therefore sees tables empty or half-filled while a load runs, and is left that way if the load fails. The default should keep every table whole from the till's point of view, with the old truncate-then-insert still available on request.

Right now the load run keeps a PlainReplacement member. It binds replacement_ to that member whenever request.replacement is null, so every ordinary run clears each till table it replaces before refilling it. I want the fallback to be AtomicReplacement instead, so a till never sees a table empty or partial. The new strategy takes a pointer to feedback_, probably so it can report its own steps through the same record feedback. That means defaultReplacement_ has to be declared after feedback_ and initialized after it, and before replacement_, which binds to it. The include switches to the AtomicReplacement header.

I am not removing PlainReplacement. It stays selectable for tills where nothing better works. The request comment needs updating to say what null now means. Existing tests expect the plain statements, so the fixture should pass a PlainReplacement explicitly, and tests of the new default should set it to null. Users and profiles change together through replaceTogether or writeInPlace. A connection error in insertElseUpdate has to propagate rather than fall through to an update, because that update would run outside the transaction. A test should pin down that a default run never sends a truncate to the live table.